At small render scales, or with a very large window, the world view asks for textures larger than the GL allows, or far more memory than is reasonable. The old test admits that at scale 0.1 the terrain cache covers the 6400×3600 visible world only on GPUs with a large enough maximum texture size. On others, creating the texture fails or the cache is too small, and the ground goes missing. Every render scale the settings accept should draw the ground correctly, with the world texture and terrain cache staying within the GL limit and a sane memory budget.

Right now setWorldViewSize creates the world render texture at exactly pixelSize and sizes the terrain cache with terrainCacheRequest(pixelSize, scale). Nothing checks either size against sf::Texture::getMaximumSize() or against the memory it will take. The terrain cache covers pixelSize divided by the render scale, plus a margin. At minRenderScale that area grows large, so the texture either fails to create or, where the GL permits it, eats hundreds of megabytes. The test only covers this by skipping the check when the maximum size is under 8192, which hides the failure.

I'll put a 64 MiB per-texture budget, worldTextureBudget, next to a textureFits predicate. I'll add fittedTextureSize, which keeps the aspect ratio and scales down by the smallest of the per-axis limit ratios and the square root of the budget ratio, with each side at least 1. setWorldViewSize then clamps pixelSize before creating the texture and logs a warning that gives both sizes. The world is stretched over screenRect and less of it shows. That is better than a blank view, and the header comment needs to say so. The terrain cache can't simply be clamped the same way, because it has to cover the whole visible area. So instead of resize(terrainCacheRequest(...)) I'll call view.terrain.resizeFor(pixelSize, scale). That picks a texels-per-pixel ratio by halving from 1 down to the render scale and then on toward minTerrainTexelsPerPixel until the texture fits, and the cache becomes coarser while still covering the area. A coarse cache can hold hundreds of thousands of tiles, so the vertex build has to work in chunks of rows of about 16384 cells. Otherwise the vertex arrays grow huge.

The test should check that the cache's half-size spans 6400×3600 at scale 0.1 on any GL. Across scales from minRenderScale to 2, it should check that the cache texture fits, covers the visible rect, and that sand, water and beyond-map probes draw the right colours.